The approval benchmark measures how fast the key approval dialog starts and how fast every combo holds its first choice. It says nothing about what happens when the key cache changes while the dialog is open. Each combo's list follows the cache and has to be reset and its choice made again, and with many recipients that work could be slow. The benchmark should also time setting the same keys into the key cache again while the dialog is open, and report the median of that time alongside the existing figures.

openApproval currently starts a KeyResolver with the dialog and waits until every combo has made its first choice. It fills ApprovalTimes with start, ready, the combo count and the rows that differ from the resolution, and main prints the medians of start and ready over the rounds. Nothing in it exercises a change of the cache after the dialog is up. That is the case the dialog now has to handle. Each combo's model is reset, the combo settles again and calls endAwaitingReset, which runs resetAwaited, and that releases a hold on the OK button. So OK is judged once per burst and not once per combo.

To time that path I take the cache's current keys from Vemo::KeyCache::mutableInstance() and set them back unchanged. Setting the same set is enough, because what matters is the reset and re-choice on every combo, not any new key. Afterwards I call sendPostedEvents and then processEvents, so the queued resets and the settling run before the clock stops. I store the result in a new refresh field of ApprovalTimes. Keeping it inside openApproval means the same dialog, with the same number of combos, is measured right after its ready time.

In main I collect a refreshes vector next to starts and readies and print its median on its own line after the approval figures. That line is printed only when the approval times are printed, and not in checking mode. The difference check is unaffected, since it runs before the refresh. One edge case: if some work is deferred by timers beyond a single processEvents pass, the refresh time would probably undercount it. That needs a look.